Several engine and index source files each carry their own private copies of the little- and big-endian byte readers and writers. The memo layouts also use a separate set that lives inside the memo header. These copies are near-identical but written in slightly different styles, so a fix or review in one place does not carry over to the others. We want a single shared set of byte-order helpers that every DBF, CDX and memo module uses. On-disk output must stay byte-for-byte the same.

In this file the anonymous namespace defines six helpers: Get16, Get32, GetBE32, Put16, Put32 and PutBE32. They assemble or split bytes by hand. Get32 and GetBE32 return int32_t by casting a uint32_t, and Put32 and PutBE32 take int32_t and go through uint32_t before shifting. Other modules hold almost the same code, and the memo header exposes its own memo_bytes namespace with GetLE32, PutLE32, GetBE32 and PutBE32. I am moving all of that into one shared byte_order header under a bytes namespace, so I include it here and make each local helper forward to it.

I could replace every call site in this file with the bytes:: names, the way the dBase table reader does with using-declarations. But this file's callers depend on the signed signatures. Get32 and GetBE32 yield int32_t, and the Put variants accept int32_t. Keeping thin wrappers that do the signed/unsigned cast at one point preserves every call's type behaviour and keeps the change small. Put16 keeps its uint32_t parameter and passes it straight to PutLE16. I need to check that PutLE16 accepts a uint32_t, or converts to a narrower type without a warning under our flags, and only writes the low 16 bits.

The edge cases are values with the top bit set. Casting uint32_t to int32_t for 0x80000000 and above must round-trip exactly as the old shift code did. A 16-bit read of 0xFFFF must stay 65535 and not sign-extend. The other modules, meaning the CDX writer, the table creator, the memo implementations and the table reader, switch to the shared header in the same effort. The memo_bytes namespace goes away, so any remaining user of it still needs a look. A test should write and read back known patterns through each helper, covering both byte orders and negative int32 values, and check the exact byte layout.